The one-front-end-per-database rule can be sidestepped by a symbolic link. When a data folder's Tidewarm.mdb, or a database chosen in the options, is a link to a database that another Tidewarm is already working on, this front end should refuse it exactly as it refuses the file itself. That means showing the usual "already working on the database" message with the name the user gave, leaving the link and the current database untouched. Otherwise two programs can write to one file at the same time.

The database lock is a lock file beside the database, taken through `HeldDatabaseLock().Take(g_strDatabasePath)` at start and again when the options change the database. My guess is that the lock file's name is built from the path string as given. If so, a link named data/Tidewarm.mdb gets data/Tidewarm.mdb.lock while the front end on the real file holds other/Tidewarm.mdb.lock. Neither sees the other. The fix is to resolve the path to the file it names before forming the lock path, so every name of one file maps to one lock. Comparing paths at some other level would still leave different spellings and links with different locks. The message should still quote the user's own path, not the resolved target, because that is the name they recognise.

Both entry points have to agree: the start in `StartFrontEnd` and the change in `ChangeDatabase`. I still need to check that nothing on the refused path rewrites the database file. Compaction, or creating a fresh database, could replace the link with a regular file, so the link has to survive refusal and the end of the front end. A dangling link, or a link whose target does not exist yet, also needs a look, since resolving it must not fail where a plain new path would succeed.

The test should first make a real database in a separate folder and hold its lock through `FileLock` on `used + ".lock"`. Then it should check four things: a start on a folder whose Tidewarm.mdb links there returns false with the message naming the link; `EndFrontEnd` succeeds; the link is still a symlink; and, from a normal start, `ChangeDatabase` to a second link fails with its message and leaves `g_strDatabasePath` unchanged.